The simulated chip does not model three fault cases well enough to test recovery paths. First, when line noise corrupts a host byte, the receiver never flags a parity error, even though a real UART with parity would. Second, a refused data block can only be refused once, so repeated refusals and retries of the same block cannot be exercised. Third, there is no way to make the chip answer a data block with a wrong checksum. All three should be configurable from the fault options so that host-side error handling can be tested.

Today `onHostByte` passes the byte through `wireFaults`, which can flip bits, and then hands the result to `uartReceive`. The received character never records that noise altered it, so `parityError` stays false and the host logic sees clean corrupted data. I keep a copy of the original byte before `wireFaults` runs. After a successful receive, I set `c.parityError` when the byte has changed, both the host and the receiver use parity, and an odd number of bits flipped, which is what `std::popcount` of the XOR gives. Even flip counts go undetected, as they would on a real wire. This requires `<bit>`, and `c` can no longer be const.

In `blockArrived`, the `refusedDone_` flag allows exactly one refusal. I replace it with a `refusals_` counter in the header, limited by `f.nackCount`. Because each resend of the refused block still increments `runBlocks_`, the check is `runBlocks_ == f.nackBlock + refusals_`, so every arrival of that same block counts as the next refusal. The trace names `f.nackBlock`, not the raw run count. Guarding with `f.nackBlock > 0` keeps the fault off when it is unset. The hang-up check keeps its place ahead of the refusal check.

I also add `BadAck` to the `BlockFault` enum and return it when `f.badAck` equals `runBlocks_`. The protocol code that consumes `BlockFault` still needs to be checked so it sends a reply with a wrong sum. Tests should cover three things: a noisy byte with parity produces a parity error, N refusals of one block followed by acceptance, and the host rejecting a bad acknowledgement.